Key chords sent all at once, the way xdotool, remote desktops and macro tools send them (modifier down, key down, modifier up, key up), lose their modifier in the real window. Alt+Left should leave the page, and Ctrl+A and Ctrl+V should work in a text field, whether the modifier arrives a frame early or together with the rest. Separately, when a drawer entry such as "Official Website" cannot open its link, the bar reporting it must appear whole above the open drawer and its dimming. It must also name the address and give the reason, not just "Could not launch".

The input queue feeds each key change to ImGui as a frame of its own, in the order it arrived. That suits a person typing. It breaks when a tool sends a chord as one burst and lets go of the modifier before the key. In that case the key may never be seen down while the modifier is held. The queue itself is getting a fix so that a modifier's release waits for the frame after the key's. Its unit test pins that down: exactly one frame shows the key down with its modifier, no frame shows the key alone, and everything ends released. What the unit test cannot show is that the whole app reacts to the chord. I need a real-window test for that.

In the real-window test I drive the keys with input_->key. There are two orders, and I test both. In the first, all four events go in one step. In the second, the modifier's press is taken by the loop in its own act step before the rest is sent. For Alt+Left, I open the drawer, tap "Daziz Oder", check showsCompanionPage, send the chord, and expect the page to be gone. I run this twice, once per order.

Ctrl+A and Ctrl+V need a field with text and a clipboard. I go through Speed dial, then "Import from uid", tap "uid-field", and read app_->page().uidController.text. I type "500", select all, and press BackSpace; the field should be empty. For paste, I connect the fake clipboard with connectImGuiClipboard and set it to "123", then expect the field to read exactly "123". Between rounds I clear the field with an all-at-once Ctrl+A and BackSpace, so the second order starts from the same state. I collect failures into a list instead of stopping at the first one, so a single run shows which chord and which order broke.

The second test covers the launch failure raised from the drawer. The launcher messages now carry a reason. An empty address reads "Could not launch: no address is configured", and the main-page tests pin the other forms. Here I care how the bar looks in the window. I open the drawer and tap "Official Website". The fake environment probably has no home page address configured, so I expect exactly that empty-address text. Then I read the presented window names back to front, as ImGui draws them.

The drawer must still be open and the "##snackbar" window must come after "##drawer". A pixel just inside the bar's top-left corner must match the red 0xFFF44336. That catches a bar that is technically on top but still drawn under the dimming overlay. A small lookup returns -1 for a missing window, so a missing bar fails the order check. That lookup uses std::find, which means this file now needs <algorithm>. It also needs platform/clipboard.h for the clipboard hookup.

The app side has to match these tests. The snack bar window has to be raised above the drawer and its dimming while the drawer stays open. The launch error text needs its reason, and the existing in-app test that expects "Could not launch <url>" moves to the new wording with ": no web browser could open it". Whether the bar ordering works today still needs a look in the drawer and snack bar drawing code.